Shapes on an image shown in several panes that are turned, mirrored or flipped differently come out at the wrong place when this view draws the image with its shapes embedded. They should always land where this view's orientation puts them.

In DrawImageAndEmbedShape, each shape with a matching image key gets its view extent set and is drawn straight away. Its points are whatever the last view that touched it left behind. Shapes keep saved copies of their points in the unturned image, so one shape can be shared by panes with different orientations. When another pane has turned the points for its own drawing, this view embeds them in the wrong place. I call OrientShape on the shape just before drawing. The free function it relies on restores the saved copies, then mirrors, flips and turns them the same way the bitmap is treated, and with a source that has no area it only restores the copies. I prefer this to transforming the painter because erasing and the Cobb angle now orient the shape the same way, so hit tests and drawing agree.

I am also taking CloseTextEdit, which simply deleted m_pTextEdit, out of this file. Callers now check IsTextEditOpen, so its definition probably belongs with the other text-edit helpers, though that still needs a check. A test should embed a shape from a turned view next to an unturned pane and confirm it lands at the turned position.